When the corpus tool cannot write its output tables, the held-out file, the development file or SOURCES.md, it prints only "cannot write the results" or "cannot write SOURCES.md". That gives no clue about what went wrong, such as a missing directory, a permission problem or a failed rename. The tool also carries its own private code for reading and atomically writing whole files, which duplicates what the rest of the project does. Write failures should say why they failed, and the tool should use the same file handling as the rest of the code.

Today `read_text` opens the path with an ifstream, copies the buffer into a string and returns nullopt if the open fails. The local `write_text` writes to a sibling ".tmp" file, flushes it, renames it over the target and removes the temp file if the rename fails. It reports only a bool, so `build` can say that something failed but not what. The cause of every failure is lost: the failed open, the bad stream after flush, and the `error_code` from rename.

I don't want to bolt a reason string onto this private copy. I would rather drop both helpers and use the project's shared ones. For reading, `read_text` becomes a thin wrapper over `ornav::readWholeFile`, so its callers don't have to change. For writing, I rely on a shared `write_text` that takes an optional out-parameter for the reason. I still need to check that the shared writer keeps the same temp-and-rename behaviour, so an interrupted run doesn't leave a half-written file. I also need to check that its signature matches the call sites here, probably through the output-file header.

In `build` I declare one `why` string and pass its address to every write. The `||` chain short-circuits, so only the first failing write fills it, and the message then names that failure. The manifest write reuses the same string. That is fine because it only runs if all the earlier writes succeeded. The `create_directories` calls still store their errors in `mk` and ignore them. A directory problem therefore still shows up as a write failure, but now the reason text should explain it. The message wording changes to add ": " and the reason, so any script or test that matches the old exact text has to be updated.

Tests should cover three things. A write into a read-only or missing directory should exit with 1 and print a non-empty reason after the colon. A successful run should leave no ".tmp" files next to the outputs. Reading a nonexistent input should still give the same "cannot read" handling, because the shared reader returns nullopt.